Staging the tools in one fixed place for a whole process causes trouble. After a batch or a dry run, the staged sox is removed, so a second batch running at the same time loses its sox partway through. The batch and the dry run also take the interactive dialogs just to plan a file, and the dry run never reports a per-file problem on its own. Each batch should keep its own sox for as long as it runs, with ffmpeg staying shared. The console program should stage once, hand the staged tools to whichever run it starts, and report dry-run failures and problems per file.

Today the console program calls `PrepareTools`, which wraps `DeployTools()` and turns an `ApplicationError` into a message. It then sets `request.toolsStaged = true`, a bare flag that says the tools sit at fixed paths in the instance folder. The dry run in `PrintCommandLines` walks the files itself. It builds a `BatchPlanner`, calls `PlanConversion` with the `ConsoleDialogs`, prints each sox command line, and at the end calls `RemoveSoxTools()`. `Convert` builds `BatchJob(request, dialogs)` and only enters its event loop if `job.isRunning()` after `start()`.

The underlying problem is that the staged sox is a process-wide resource, but its lifetime is tied to one run. When one run removes it, every other run that is using the same path breaks. So sox has to belong to a single batch. I am making staging an object, `StagedTools`, whose `Stage()` returns the user-facing problem text, or throws as `DeployTools` did. It exposes `Sox()` and `Ffmpeg()`, gives each instance its own sox under the instance folder, and removes that sox when the object is destroyed. ffmpeg stays at the shared path and is not removed. A fixed path with reference counting would also work, but an owned object makes the lifetime explicit and needs no separate cleanup call. I considered keeping `toolsStaged` and adding a path alongside it, but then the lifetime would still be implicit. The request instead carries a `std::shared_ptr<StagedTools>`, so whichever run holds the request keeps the tools alive. `main` keeps its own reference until it returns.

The dry run moves to a `DryRun` object that takes the request and the staged tools. It emits `planned` for each file and `finished` when it is done, and `PrintCommandLines` runs it in a `QEventLoop`. I connect `InterruptSignal::Interrupted` to `DryRun::Stop`, so an interrupt ends the loop cleanly instead of being checked between synchronous iterations. Each plan carries a `failure` and a `problem` separately. A failure prints a "Failed" outcome line and skips the command. A problem prints a "Problem" line but still prints the command if there is one. Both set `ExitFailed`. The count passed to `Interrupted` becomes the number of plans reported, `told`, rather than the loop index minus one. With the planning moved out, the dialogs are no longer needed there.

`BatchJob` also loses its dialogs parameter. Step failures now arrive as a `stepFailed` signal, and the console connects it to `ApplicationErrorBoxes(dialogs, ErrorLocation::PushButton2_Click)`. That keeps the batch code free of any frontend while the console still shows the same boxes. The includes move from `convert/` to `batch/`, `tools/` and `frontend/` to match.

One edge case worries me. I now call `loop.exec()` unconditionally in both `Convert` and the dry run. That only works if `finished` is never emitted synchronously inside `start()` or `Start()`, for example when a batch is refused at once. If it can be, the loop will never quit. I need to look at how `BatchJob` and `DryRun` emit `finished` and make sure the emission is queued. The test helper `RunToEnd` drops its `ended` flag in the same way, so it depends on the same guarantee.

Tests should check the following. Two `StagedTools` instances give different sox paths but the same ffmpeg path, and all of them are links to the installed tools. Destroying the first instance removes only its sox, and the second instance's sox and ffmpeg remain. Stale entries in a per-batch folder get replaced, and a foreign private folder still throws from `Stage()`. In the full-temporary-folder test, the tools are staged before the disk fills and passed in through `request.tools`, and the batch must still report the right "not converted" message.